The command-line tool's `--seconds`-style option errors are always in French. The text "un nombre de secondes" and the range message "la valeur doit aller de … à …" come out in French whatever the language is set to. Their bounds also always use a decimal comma. English users should get these messages translated, with numbers written "0.1" rather than "0,1". French output should stay as it is.

In OptionValues::seconds, the expected-form text passed to malformed is a bare QStringLiteral, and so is the out-of-range message. Neither goes through the translator. The decimal helper in the anonymous namespace replaces '.' with ',' unconditionally, because its comment says numbers in messages are written the French way. The result is that an English run prints French words and French numbers. malformed itself already goes through QCoreApplication, so its wrapper text is probably translatable already. Only these two strings and the number formatting are left. I wrap both in QCoreApplication::translate under the "OptionValues" context, matching how GenerateCommand and GrowthAnimation are being converted.

For decimal, I check Language::current() and keep the comma only when it is Language::French. That needs the files/Language.h include. I use this check rather than a QLocale lookup because the app's own language setting, not the system locale, decides the message language. Parsing still accepts both '.' and ','; input is a separate matter. The translation catalogue needs the new source strings. Tests should check that `--x 99` over the limit reports bounds like "0.1" in English and "0,1" in French. They should also check that the English wording appears in the English run.